In this camera test file, each parameterised test suite's instantiation sits one blank line away from the test body it belongs to. This is unlike how the rest of the test code is laid out, where a test and its instantiation read as one unit. The file should be tidied so each INSTANTIATE_TEST_SUITE_P directly follows its TEST_P, with no behaviour change.

The file has three parameterised suites: CameraFileKeptField, CameraFileMalformed and ShippedCamera. Each one's TEST_P body is followed by an empty line and then its INSTANTIATE_TEST_SUITE_P. That blank line makes the instantiation look like a separate block, when it really belongs to the test above it. What I want is for each suite's body and its instantiation to sit together as one unit. The fix is to drop the single blank line between the closing brace and the instantiation in all three places. I'm not reordering declarations, not moving the instantiations to the end of the file, and not touching their generators or naming lambdas.

Nothing else changes. The Combine over allModes and keptFields stays the same, as do the data rows from camera/malformed.tsv with RowNamedByName and the Range(1, 6) crossed with allModes. So generated test names and the test count stay as they are. Whitespace between declarations doesn't affect how gtest registers tests. No new test is needed. Building and running the suite should list the same instantiated cases as before. Whether other test files follow the same layout is probably worth a quick look for consistency.